Opening a catalogue with many records is slow, and so is the step that gets recorded for undo. Recording the "before" state of a large range of slots grows the change list bit by bit. Closing the step then compares every touched slot against its old bytes, which means reading every record that an open just filled in. Opening a file should cost about as much as loading it and no more. Undo must still capture the change exactly: the count, the file name and any slot that really changed.

Today `recordBefore(first, last)` loops and calls the single-slot `recordBefore` for each number, so `openStep_.changes` grows through repeated push-backs. When an open fills a huge range, that means many reallocations. Then `endStep` builds a second `LargeVector` of the same size and, for every change, reads the current slot. It runs `allZero` on slots that were empty before, or `memcmp`s them against the stored record. For an open, nearly every slot was empty before and is now in use, so this touches every record just to confirm what the count already says.

I want to reserve once for the whole range when a step is open. If ranges arrive in chunks, I'll reserve at least double the current capacity so growth stays geometric rather than linear. I'll clamp `last - first + 1` at zero so an empty or inverted range reserves nothing.

In `endStep` I'll filter in place with `std::erase_if` instead of copying into a new vector. Any change with `stored < 0` whose slot lies above `countBefore` and at or below `countAfter` is kept without looking at the slot. That is sound because such a step differs in count anyway, so the change is real. All other changes keep the existing same-bytes test. A slot above `countAfter` that was written and then zeroed is still checked and dropped.

A test should open a large file and confirm that undo restores the empty state. It should also check that a step which writes a slot back to its old bytes still records nothing. It is probably worth checking that the undo path tolerates kept changes for slots that ended up zero inside the new count.